Two weaknesses in how a question's wording is read. A basis that follows the numbers ("..., whose vapour pressure is 3.2 kPa, on a molar basis", "2.2 kPa per kg of moist air", "f = 0.03, per metre of pipe length") is missed unless the sentence begins with "express". Yet "W = 0.01 per kg of dry air" qualifies W, not the asked enthalpy. Both cases should be read correctly. Separately, the message for a length taken as a conduit's by position should say it is a reading ("25 m is read as the pipe length"), not state a fact the question never wrote.

Today read_bases looks for basis phrases only before the asked sentence's first number, or anywhere in it after "express". That is too coarse in both directions. "Give the moisture content of air at 101.325 kPa, whose water vapour partial pressure is 3.2 kPa, on a molar basis" has no "express", so the molar basis goes unseen and the question is probably answered on the wrong basis when it should be OUT_OF_SCOPE. Meanwhile, any phrase after a number that belongs to the number, such as "0.4 m^2 per side" or "W = 0.01 per kg of dry air", must not be taken as the asked quantity's basis.

I want one rule, basis_of_value_before, that decides per phrase whether it qualifies the value before it. Before the first number nothing does. After a number, only "basis" or "per" phrases whose words name a mass or an amount ("kg", "kmol", "mass", "molar", "mole") can belong to the asked quantity. Even then, only if the value before them can carry no such basis. I read that value's unit: a pressure, temperature or length qualifies, while a dimensionless number or a unit per mass or per amount (negative mass or amount exponent) keeps the phrase for itself. A missing unit also means the phrase is the value's. The one exception is a comma just before the opener ("per", "on", "by"): "..., f = 0.03, per metre of pipe length" is set off from 0.03 and so is the asked quantity's. For "basis" the opener is "on", and I search back at most a few tokens from the phrase for it. I prefer this to dropping the "express" condition outright, because that alone would let "per kg of dry air" after W wrongly capture the enthalpy.

The tests should pin down each branch. Molar basis after a comma-closed clause, "per kg of moist air" after a pressure, and the comma-set-off "per metre" are all OUT_OF_SCOPE. "Find the enthalpy of moist air at 25 °C with W = 0.01 per kg of dry air" still solves with moist_air_enthalpy, giving 50625 for h: 1.006·25 + 0.01(2501 + 1.86·25) kJ/kg. The existing "Express ... on a molar basis" case must stay OUT_OF_SCOPE.

Separately, conflict_wording builds the conduit message from NamingPhrase::conduit_measure ("length" or "diameter") and a conduit noun found by scanning up to 8 tokens ahead. That reads as a flat claim, "is the length of the pipe", although the meaning comes only from where the value stands. When no noun turns up in that window, the message probably falls back to " is named '...'", which claims a name the question never wrote. I make conduit_measure a plain flag and word it " is read as the " + name, reusing the slot label ("pipe length"). That removes the conduit field and the scan entirely.

The two Reynolds-number expectations change accordingly to "25 m is read as the pipe length, which is not D" and "30 m is read as the pipe length, which is not D". Anything else that read conduit or the old string form of conduit_measure still needs a look.